The full-disk simulation helper lives privately in one test file, so other engine tests cannot use it. A new batch test needs to make one page's write fail partway through a run, as a full disk would. The helper should be shareable by any engine test.

This test file defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE for the process, keeping the hard maximum, and ignores SIGXFSZ so that an oversized write fails instead of killing the process. The destructor restores the saved limit and the default signal handler. Because the struct is file-local, a new batch test that wants to fail one page in the middle of a run would have to copy it. Copying would give two definitions that could drift apart, so I am moving the struct as it is into the shared page fixtures header, inside quillet::fixtures. That header also takes the csignal and sys/resource.h includes, which this file no longer needs. sys/stat.h stays here.

The behaviour must stay exactly the same. This file's existing tests should still build and use FileSizeLimit through the fixtures namespace. I still need to check that they bring in that namespace. The new batch test then checks four things under a 4096-byte limit. The failing page keeps its old bytes. Its failure is logged. The pages around it are still written, and no stray files are left in the folder.